Tests across the profile server and tuning modules each build their SQLite test database their own way. Some use the profile module's delivered-database helper, others have local sqlite3 code or read the schema and rows files by hand. This duplication drifts. Every test should get a seeded database the same way, with or without the delivered rows, and report failures the same way.

Right now this engine test's Rows helper calls testing::OpenDeliveredDatabase with a per-call database path and a SQL string that clears collection and optionally inserts rows. Elsewhere, the tuning rule test has its own OpenDatabase that runs sqlite3_exec on the schema plus extra SQL and then calls sqlstore::Reload. The handler tests run schema.sql, and in one case rows.sql, by hand. Only some paths load the delivered rows, and they signal failure differently: some return an error string, others fail inside with gtest assertions. I want one sqlstore-level helper, OpenTestDatabase in common/sqlstore/database_testing.h, that takes a path, a Rows choice (kDelivered or kNone) and optional extra SQL, and returns an error string that callers check with ASSERT_EQ against "".

Putting it in sqlstore rather than the profile engine testing code lets the tuning tests use it without depending on the profile module. Here I just add the include and pass Rows::kDelivered, keeping the DELETE-then-INSERT SQL and the numbered paths so each call still gets a fresh file. Tests that seed their own rows, like HandlerAnalysis and RuleTuningTest, pass kNone. The helper must apply extra SQL after the delivered rows so that this test's DELETE takes effect. It must also reload the store. It should be checked that existing expectations still pass unchanged.